The datafile tool is gaining commands that write amounts out as text, such as an export. Those amounts must come out as plain decimals with a dot, whatever the locale and without grouping, so other programs and a later import read them back exactly. Nothing does this today.

MoneyText already has numberText, but it takes a double and trims zeros. That is fine for display, but a Currency that goes through a double can lose its last digit, and I want the exact stored value. So I work from amount.raw() and Currency::Scale with integer division and remainder. The code assumes the scale means four decimals, because it starts at four and drops trailing zeros down to minDecimals. The default of two gives "1.50" and "-25.00", and a value that needs all four keeps them, as in "0.9235".

Two edge cases matter. The most negative qint64 cannot be negated, so I build the magnitude as unsigned from -(raw + 1) + 1. The sign comes from raw and not from the integer part, so an amount between zero and minus one still prints its minus. The fraction is zero-padded to the chosen width. Tests should pin down the examples above, minDecimals of 0 on a whole amount (no dot), a small negative amount, and the minimum raw value.